When programming eFuses over USB on the mapped generation, the current fuse contents are read once and merged with the image before burning. A single misread bit would be written back permanently. The content should be trusted only when it is read reliably; otherwise programming should fail with the read-failure error.

Right now ProgramUsb reads the current fuses into `current`. On the register generation it uses ReadEfuseReg, and on the other path it uses MP_ReadEfuse. If the result is not 1, it reports IDS_READ_EFUSE_FAIL and returns 0. After that, `current` feeds the `merged` buffer. On kMappedGeneration the current fuse bits are programmed back around the image's bits. So one spurious bit in that single read becomes a permanent burnt fuse. A read-back verification after programming comes too late for fuses.

My plan is to read a second time, only on the mapped generation and only after the first read succeeds. I use MP_ReadEfuse into a separate vector of size n and require both reads to succeed and agree before continuing. A mismatch goes down the existing failure path, so nothing new has to be reported. The register generation is left alone, since this concern is about the mapped path. A test should cover three cases: agreeing reads let programming proceed, differing reads return 0 with IDS_READ_EFUSE_FAIL, and a failing second read is handled the same way.